The per-row results table records what the instrument reports for each line, but it has no place to say whether a line passed QC. When a check standard fails, the sample results measured since the last good check or standard stay in the table looking as trustworthy as any others. Results need a QC field. A failed check should mark those earlier lines in the same group, and the samples that came in with it, as suspect. Lines that already carry a QC verdict keep it. Worklists made by earlier versions must gain the field without losing their data.

Today `RowResults::MakeTable` builds result_tbl with the RSD, Concentration and R2 columns but no QC, and `MakeMissingTable` only creates a table that is absent. `Add` inserts the row's result lines and returns, so nothing ties a failing check back to the samples it covers. I add a QC column to the table definition. A worklist of an earlier version already has result_tbl without it, so after `MakeMissingTable` succeeds I also call `AddMissingColumns` with the QC column, and an older table grows the field in place.

In `Add`, once the inserts succeed, I look for a result whose Kind is "check" and whose QC is the failed text. Both comparisons ignore case. Only then do I run a new private `FlagSuspects(session, group, results.size())`. I considered working only from the in-memory results, but the lines that need marking were mostly written by earlier rows. So I reopen the group's lines from the table in rowid order on a changeable rowset. The group name goes into a quoted literal with single quotes doubled, so names containing an apostrophe still match.

The first pass records which lines are boundaries: a check with empty QC, meaning it passed, or any standard. I search for the last boundary only among the lines before the newest `count`, with `count` capped at the table size. The new lines themselves never reset the start, so every new sample is included. The second pass skips lines up to and including that boundary, skips any line whose QC is already set, and writes the suspect text into the rest. The failing check keeps its "failed" text, and earlier verdicts are never overwritten. If no boundary exists, the whole group from its first line is covered. Failure to open the command, or a `SetData` error, stops the walk and comes back as the status.

A test should build a group with a standard, some samples, a passing check, more samples, and then a row whose results include a failed check plus samples. It should assert that only the lines after the passing check, including the new samples, read suspect. Lines before it stay empty, and the failed check stays failed. It should also confirm that a second group's lines are untouched, that a group name with an apostrophe works, and that a table without the QC column gains it. The callers that put QC text on results and react to it probably need a look, since they must use the same failed text for this to fire.